The story tests build their game the default way, but the game now sets up real screens from media when it starts. These tests only check what the story asks of the state factory. They should keep running without any screen layouts or live states.

Right now `CStoryFixture::SetUp` calls `CGameModulesFixture::SetUp()` and then default-constructs `CGame` with `std::make_unique`. It registers the game through `CGameAccessor::GetInstance`, then calls `Story("")` and `Taken()`. Other fixtures now feed the game `screens.xml` and the gui layout files, or link overlay layouts into the media path. That suggests the game's construction and first frame now expect to build real screens. The story fixture has none of that media.

I could copy the screen fixture's symlinks and layout includes. But these tests never look at a screen. They only check which ids the story requests, and the factory drops each id when its turn comes. So I construct the game with `nullptr` and `0`, meaning no state is made, and add a comment saying so. I still need to confirm that these two arguments really mean "make nothing" for the constructor. A test run should show the same factory requests and the same `Taken()` calls as before, with no layout files present. While here, I sort the includes into order.